A connected client can send an ordinary "[CONFIG] request" whose Settings carry a new configId or new AdminPassword/ConfigPassword values and their "Set" flags. The server should ignore those keys in a plain update. The password hashes only make sense for the identity they were made for, so changing either one alone leaves the saved config inconsistent. It can also stop later connections from getting admin access with the empty password. All other parts of the update should still apply as usual.

The config protocol probably merges any Settings keys a client sends straight into the stored document. That would include configId, ConfigPassword, ConfigPasswordSet, AdminPassword and AdminPasswordSet. The hashes are tied to the identity, so these keys need a look. If a client swaps the identity, or writes a hash with the Set flag on, the server's view of the passwords changes. A fresh login with the empty password may then no longer get admin access. I want the update path to drop these five keys when they come in through a plain request, not to reject the whole request. Identity and password changes should go only through their dedicated handling, wherever that lives. Rejecting the whole message would also throw away harmless parts of a mixed update, which is worse.

There are edge cases. The keys may arrive together or one at a time. A string value may show up where an integer flag is expected. Any Settings siblings in the same message should probably still apply. I also need to check that the saved JSON keeps whatever form these fields had before, whether strings or numbers.

The end-to-end test should save the settings to a file before and after and compare the five fields as text. Between the saves, one client sends configId plus an AdminPassword hash with AdminPasswordSet set to 1. A second client then logs in fresh and sends a Users update renaming user 1 to "Second". The test needs that client to get a "[CONFIG] update" back with the new name, which proves it still has admin access. A failure there should report "no admin access".